The workstation's main window has no live video capture yet. Operators cannot see the camera preview, take a still frame from the quick panel or a hotkey, or get capture messages on the hint line. When the exam form is reset or filed, an old report picture can stay behind. I want capture built into the main window the same way as the record, form and report pages. It should start once the window first appears and shut down cleanly with the window. A SIGTERM or SIGINT that arrives during start-up should still close the app properly.

Right now the main window builds the record page, the exam form and the report actions, and gives each one hooks back into itself. It also holds `videoRunning` and `takeFrame` callables that other code probably relies on, but nothing real sits behind them, because no capture page exists. I'll add a capture page built from the same `Controls` and workstation as its siblings, plus the prompt as the record page gets. Those two callables will forward to it, and its `hint` signal will connect to `showHint`, so all messages go through the one hint line. The form's hooks get a `clearReportPicture(bool onlyEarlier)` entry that forwards to the capture page. This keeps the form from depending on capture directly.

I'll create the capture page before the other pages so it exists before any hook can reach it. It gets deleted in the destructor alongside its siblings. I won't start the camera in the constructor. `start()` goes in the first-show branch of `showEvent`, guarded by `m_firstShow`, so the device opens only once and only after the window is on screen. The header needs a forward declaration, the pointer member and a `capturePage()` accessor, to match the others.

Opening the camera makes start-up slower, so a termination signal is more likely to arrive while the window is still being built. Today the signal notifier is installed only after `MainWindow` is constructed, with the window as its parent. I'll install it right after the `QApplication` exists, parent it to the app, and have it call `QApplication::closeAllWindows()`. An early signal then waits in the socket pair until the event loop runs. Tests should check that the hook forwards the `onlyEarlier` flag unchanged, that a second show does not call `start()` again, and that a SIGTERM sent during construction still closes the window through the normal close path.